The soak test sends messages to a simulated device for a long run and fails on lost messages, memory growth or event-loop stalls. It never checks the send history, though. A message could go out, or be refused while the device is away, and leave no record, and the soak would still pass. The soak should use a history of its own, count its records and fail unless every message sent and every refusal is recorded.

The soak's main today loads the MainWindow from settings in a temporary folder and drives Envoi against a SoakDevice. At the end it prints the refused count and the longest Envoi. It passes when nothing is lost, resident memory grows by less than 2048 KiB and the heartbeat's longest gap stays under 100. The history recorder runs the whole time, but nothing looks at what it wrote. Its store also probably resolves through the XDG data directory, so the run would write into the user's real history and count records from past runs as well. To avoid that, I set XDG_DATA_HOME to a "data" folder inside the temporary folder before MainWindow::load, the same way the benchmark's history measurement does.

After the run I call window->history().endAnswer(), because the last send may still be waiting for its answer and could otherwise be left incomplete. Then I walk the store with forEach using no filter and no limit. A record whose outcome is Answered or NoAnswer counts as sent, and any other outcome counts as refused. The soak then fails unless recordsSent equals sent and recordsRefused equals refused. Exact equality matters here: a missing record and a duplicated one both fail the run. Counting only the total would let a sent message misfiled as refused go unnoticed. The printed line gives both pairs, so a failing run shows which side is off.